On a dark desktop colour scheme, text on the screens' fixed light grey and on the exit screen's white picks up the desktop's light window text and can hardly be read. That text should stay readable whatever scheme the desktop uses. Where the desktop's own text colour already reads well, it should be kept.

Right now fixBackground sets autoFillBackground and a fixed Window colour on the area. It leaves WindowText alone, so the labels, check boxes and radio buttons on it inherit the desktop palette's text colour. With a dark scheme that is near white, and near-white text on light grey or white has too little contrast to read. I want a helper in Style that takes the background and returns the right text colour. It computes the WCAG 2 relative luminance of both colours, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. If the contrast ratio is 4.5 : 1 or more, it returns the desktop's WindowText, and otherwise plain black. I could force black text everywhere, but that would throw away a light scheme's own text colour, such as navy, which still reads well on these backgrounds.

fixBackground then sets WindowText to this helper's result alongside Window, and fixBackground's header comment needs updating and the helper needs a header comment of its own. The test should switch the application palette to a dark scheme and a light scheme with navy text. It should check that every text control on the step group boxes and the exit screen reaches 4.5 : 1 against its fixed background. In the light case it should also check that the desktop colour is kept, except for controls that set their own colour, which are probably lblLabel0 and Check1.